Signing in to an https service fails outright when its certificate chains to a private authority or signs itself, and nothing the user decides is remembered. Two things need to persist in the settings store. One is an optional PEM file of extra authorities, empty by default. The other is a per-service record of a certificate the user chose to trust, as its SHA-256 fingerprint. A service is one host and port, and the host is compared without regard to case. These choices must survive restarts, an account wipe, and stale store instances. Nothing should be written for services that were never trusted.

Today the store knows a fixed set of names. There is the table of seven in kKnownSettings, and kLaterSettings holds values like publishOverMetered that are reached only through their own accessor. load() reads each known name, falls back to defaults, marks missing ones unsaved, and saves at once when something was missing. The authority file fits this pattern. I add it to kLaterSettings with an empty default and give it a getter and setter, converting through Utf8ToWide and WideToUtf8. The test table of first-run values has to list it too, because a first run now writes it.

Trusted certificates do not fit a fixed table, since there are as many of them as there are services the user trusted. I use a name prefix, "trustedCertificate:", and in load() I walk every stored value that carries it. If a value fails to read in full, I store an empty string instead. Half a fingerprint matches no certificate, so the user is simply asked again. These values are not marked dirty and are never written just to hold a default. Where the name already sits among the fallbacks, I drop the fallback and let the stored text win. Otherwise I only try_emplace, so an entry that already exists is kept.

The name itself needs care. I lower-case the host, wrap an IPv6 host in brackets so its colons do not blur into the port separator, and append the port. Different ports are therefore different services. The setter must first place the name in values with try_emplace, because storeText probably only updates names the store already holds. setValue should still refuse these names, as it refuses the authority file. That probably follows from isOneOfTheSeven, but it needs a look. I also need to check that the wipe path and a stale store's later save leave prefixed values alone.

Tests should pin down the name produced for a plain host, a mixed-case host, an IPv4 address and an IPv6 address. They should also cover that nothing is written before a set, a round trip through a fresh store, a different port giving none, and a differently cased host finding the same fingerprint. Last, setValue must return false, and the trust must survive the wipe and a stale store.